Some lines in the image fetcher run past the project's column limit. The content-type check in `download` and the height calculation in `scaleByPercent` are two of them. They should be wrapped to the project formatter's layout so that running the formatter across the tree makes no further changes to them.

In `ImageFetcher::download`, the `succeeded` assignment for the non-error branch puts two of its conditions on one continuation line: the null check on `contentType` and the `find("image")` test. That line runs past the column limit. In `scaleByPercent`, the `height` initializer, which multiplies `width` by the pixbuf height and divides by the pixbuf width, is also too long. I am only re-wrapping these. Each `&&` operand moves to its own aligned line, and the `height` expression breaks after the `=` with a four-space continuation. The order of evaluation and the arithmetic stay exactly as they are, including the int64 multiply before the divide.

Other files in the same sweep get the same formatter treatment: joined signatures or split expressions, realigned trailing comments, sorted includes, and one entry per line in the dispatch table. I am not doing any hand-tuning that the formatter would later undo. No test needs to change, because behaviour is unchanged. The existing download and scaling tests should simply still pass, and a formatter dry run over the file should report nothing.